On Linux desktops the running window is not linked to the application's menu entry. The taskbar and dock therefore show a generic or wrong name and icon and may fail to group the window under its launcher. The running app should carry its menu entry's name and icon.

Right now main sets the application name, organization name and window icon on the QApplication, then loads translators. On Wayland and with many X11 docks that is not enough. The compositor matches a window to its .desktop entry by app id, and Qt only sends the entry's basename as that id if the desktop file name is set. Without it Qt falls back to a guess, which here is probably the binary name, and the shell can't find the launcher's name and icon. I'll call QGuiApplication::setDesktopFileName with the app id constant, kelvaro::ui::kAppId. I'll keep the window icon call as a fallback for environments that ignore the app id. QPixmap isn't used in this file, so its include can go, and QGuiApplication gets its own include.

The id passed must exactly match the installed .desktop file's basename, without the ".desktop" suffix. It probably needs to agree with packaging too, so kAppId and the shipped desktop file still need a check. kAppTitle is a display name and isn't usable as an id. A test can only pin down that QGuiApplication::desktopFileName() returns kAppId after startup. Whether the shell picks it up has to be checked by hand.